The lock-order comments in this header no longer match the order the debug checker enforces. They describe only `checkpoint_mutex` first, then `wal` or `delta_stamp`, plus the reader order `id_map`, `tombstones`, `delta`, `delta_sparse`. They leave out `live_schema`, where `filter_cache` sits, and `wal_last_sync`. Anyone adding code, or maintaining the fork handlers that take every lock, needs one complete outermost-to-innermost order to follow. Both comment blocks should state that full order and point to where it is checked and used.

Today the file-level comment and the comment on `IndexLocks` say the order is `checkpoint_mutex` outermost, then `wal` or `delta_stamp` (never both). Separately they say readers take the reader-writer locks in `id_map`, `tombstones`, `delta`, `delta_sparse` order, and that `filter_cache` and `live_schema` are never held together. That is a partial order. It says nothing about where `live_schema` falls relative to the reader-writer locks, or where `filter_cache` and `wal_last_sync` fall at all. The ranks in lock_order.hpp define a total order, and a fork handler that takes every lock needs that total order. The comments should be rewritten to match it.

The order I'll document is `checkpoint_mutex`, then `live_schema`, then the four reader-writer locks in their existing reader order, then the leaves `filter_cache`, `wal`, `delta_stamp` and `wal_last_sync`, under which nothing else of the index is taken. I'm keeping the two existing exclusions. `wal` and `delta_stamp` are never held together, which the `IndexLocks` comment restates explicitly. `filter_cache` and `live_schema` are never held together either: the total order ranks them, but nobody may rely on nesting them. The file-level comment should point to lock_order.hpp for the debug check and to open_indexes.hpp for the fork handlers. The note about waiting on the writer's turn holding `checkpoint_mutex` alone stays as it is.

Before writing this, I'll check the `LockRank` enumerators in lock_order.hpp and the acquisition sequence in the fork handlers to confirm they follow exactly this order, since the comments must not contradict what is enforced. These are comment-only edits, so nothing new needs testing. A debug-order test covering the fork handler taking all locks would pin down the ranking.